The thread-sanitizer build of the test suite reports races that are not in our code. One is glog's per-message GMT-offset computation, which runs under glibc's own time-zone lock that the sanitizer cannot see. The other is libxcb file descriptors reused across threads. This noise hides real reports, so the sanitized runs should come out clean of these two sources.

Today __tsan_default_suppressions silences whole client libraries, such as the Qt5 libraries and glib, through called_from_lib. For libxcb it silences only mutex reports. glog calls mktime for every log message inside google::LogMessageTime::CalcGmtOffset, and glibc's tzset_internal guards that with a lock of its own that TSan does not track. Every thread that logs then appears to race. I add race suppressions for tzset_internal and for CalcGmtOffset by name, not called_from_lib. Our own logging calls go through glog, so suppressing by library would probably hide races in our code too.

libxcb takes file descriptors from the X server on Qt's reader thread and releases them where the sanitizer cannot see. When another thread later reuses the same number, it looks like a race on the descriptor. A race suppression on libxcb.so.1, next to the existing mutex entry, covers this. I keep the suppressions narrow and add a comment on each one, so that races in our code are still reported. To test it, run the sanitized suite and check that these reports are gone and that no unrelated ones disappear.